Two problems in the grid list view. Typing a character in the list starts the default type-ahead row search. On long lists that walks the text of every row, and on an editable cell the keystroke should open that cell's editor instead. Separately, when the owner hands over a fresh set of rows, a stale sort indicator from an earlier sort stays on the header.

Today CGfxListView inherits QTableView's keyboardSearch. A printable key that keyPressEvent doesn't consume goes to the base class, which jumps to a row by matching the typed text. To match, it reads the display text of row after row, which is costly for a large owner-filled list. It also fights with the edit-on-keystroke behaviour users expect on editable cells. The cleanest fix is to override keyboardSearch with an empty body and declare it in the header. I prefer that to filtering every printable key inside keyPressEvent, because then the key still reaches editing through the normal path. I should check that the typed-character path to openCurrentEditor still fires with search disabled.

In setRows, the new rows arrive in the owner's order. So sortedColumnId_ should drop to -1 before resetModel, and the header should show no sort arrow. Tests should pin down that a typed character opens the editor and does not move the current row. They should also check that setRows clears the sort indicator.